The help window needs to show the game's own artwork: the command buttons standing up, the six game-type buttons in a row, and the bee looking at the reader. Today the picture generator only writes the main pictures and icons, so the help page has nothing of its own to point at. It should also be able to check that every picture it names actually exists. Meanwhile, the "transparent antialiased image, paint, convert to ARGB32" boilerplate is repeated in every art function, and each new picture would copy it again.

Each art routine in this file, BeeFace, Pupil and TitleBee, repeats the same steps. It calls Transparent to get a cleared premultiplied image, opens a QPainter on it, and turns on antialiasing. At the end it calls painter.end() and then the local Finished helper to convert the image to Format_ARGB32. The button-art code repeats the same steps inline, and another art file already has a private Canvas struct that wraps exactly this. I want to add a 150 × 150 bee for the help page, plus a row of game-type buttons drawn in the generator itself. Copying the steps a few more times is the wrong direction.

So I'm promoting Canvas into the shared header next to PaintGloss and putting its constructor and Done in the shared source. Transparent becomes a private Cleared there, and Finished here goes away. I'm keeping Canvas as a plain struct with public Image and Painter instead of a painting callback. Callers bind `QPainter& painter = canvas.Painter` and their bodies stay untouched, including TitleBee's extra TextAntialiasing hint. Done has to be called before returning, because a painter still active on the image would leave it unfinished. In the rewritten functions it is the only return path. The old local Canvas in the other art file has to go, or it will clash with the shared one.

HelpBee reuses PaintBee with lookAt (40, 60), so the pupils aim the way PaintBee decides. The generator gets a help list, and it has to make a "help" subfolder to write into. A test should read the help file, find each qrc:/dropla/ image it references, and assert that every one loads. It should also assert that at least one is found.